The command line lags behind the windows on odd or unreadable values. `pravel-cli conferir` reads the main database as it is and lists only values the column rules refuse. It never brings an older database up to date, and it says nothing of values an opening put aside. `verificar` and `receber` say nothing about values that are accepted but odd. A user working only from the command line misses what the windows show. Each command should report these values, in the same wording the windows use, with the names the user knows.

Right now `BancoDaPasta` takes an `atualiza` flag. `conferir` passes false, so it opens the main database without calling `store::garanteEsquema`. It then walks `store::percorreRecusas`, printing each refused value's text and closing with "Nenhum valor recusado." or a count of refused values on standard error. The other commands build `BancoDaPasta` with the default and do get the schema update. Even so, they never learn whether the update put anything aside, because the return value of `garanteEsquema` is dropped. `verificar` ends with `ConcluidaComSucesso` and exit 0 without printing the warnings in its result. `receber` prints the exigibilidades and then goes straight to the SHA-256 line, skipping `r.avisos`, which the reception now fills with "Aviso:" lines for odd values it accepts.

The cause is that the store side changed. Opening an older database can now move values it cannot read into a review table, and `store::percorreValoresARevisar` lists both those put-aside values and the odd ones left in place. The command line still speaks the older, refused-only vocabulary. The fix is to make it use the same sources the windows use rather than keep a parallel notion of "refused".

I drop the `atualiza` flag altogether and always bring the database up to date. `conferir` cannot skip the update any more. The values put aside exist only after an opening has done its work, so a `conferir` that reads the file untouched would miss exactly the values the user most needs to see. I also considered keeping `percorreRecusas` beside the new walk. I won't, because the new walk already covers what is odd, and two lists would disagree in wording. When `garanteEsquema` reports that it did something, I count the values not yet told with `valoresPostosDeLado(banco, true)`. If there are any, I print `avisoDeValoresPostosDeLado(n, false)` on standard error. That text points to `pravel-cli conferir` instead of the menu, and printing it on standard error keeps standard output clean for the commands that produce files.

A few edge cases need care. The early return for a non-SQLCipher engine stays, so nothing changes for that engine. The `BancoEmUso` catch also stays: if another copy holds the database, the update waits for next time and the command goes on. In that case `conferir` runs `percorreValoresARevisar` on a database whose schema is still old, and I still need to check how the walk behaves there. `conferir` now returns 1 whenever anything is listed, including values that are merely odd. That is stricter than before, and the new wording "a revisar" says so.

Output wording has to follow the store. Each line of `conferir` is prefixed "Guardado à parte: " or "Aviso: " depending on `postoDeLado`, followed by `ValorARevisar::texto()`, which now reads "campo …" in the user's terms. The totals become "Nenhum valor a revisar." and "valor(es) a revisar.". The help text for the positional `comando` must describe `conferir` as listing the odd values and the ones kept apart. `verificar` prints each warning's `linhaDeAviso()` before the success line. `receber` prints its `avisos` strings just before the SHA-256 line.

Tests should pin down several things. `conferir` on a clean database prints "Nenhum valor a revisar." and exits 0. On an older database holding an unreadable value, it upgrades the database, prints the "Guardado à parte:" line and returns 1. The standard-error notice appears on the opening that puts values aside. `verificar` with an odd but acceptable line still returns 0 and lists the warning before the success message. `receber` on a file with odd values lists the "Aviso:" lines, including the "mais … valor(es)" overflow line, ahead of the SHA-256 line.